The sound meter window has no way to save what it displays. Users want to keep a picture of the scope, both channel readouts and the level bars as a PNG file, chosen from the window's context menu or with Ctrl+P. A full disk should produce a message, and the window should keep running.

The window's dialogs all go through one dialogs interface, so tests can script them. There is no way yet to ask for a file name to save to. I want the picture action to get its file name from that same interface and not call QFileDialog directly, because that is what keeps it testable. The Qt implementation returns nullopt when the program is ending, since no box is shown after the end is requested. It also returns nullopt when the user cancels and the dialog gives an empty name. The filter is passed through as is, for example "PNG pictures (*.png)". The caption becomes the dialog title.

The command-line BlockPrinter already encodes the PNG and then writes it with checked calls, so that a full disk gets reported. I'm moving that logic into a shared SavePng so the window can reuse it. The fake dialogs need a script of save names and need to record each caption they are asked with. A test should save a real file and check the picture's size and a few pixels. It should also cover /dev/full, which must produce a single "Disk full" message, and cancelling, which must show nothing more.